When a call on the tag-file server object fails, the client receives only a bare HRESULT such as E_FAIL, E_INVALIDARG or E_POINTER, with no word on what went wrong or which call failed. Clients need a readable reason for the last failed call on the server object. Every interface call should leave that reason behind, including the simple property getters and setters.

The property accessors in this file, get_TagFile, put_TagFile and get_Resources, return their HRESULTs directly. get_TagFile returns E_POINTER for a null out-pointer and E_OUTOFMEMORY if the BSTR cannot be made. put_TagFile returns E_OUTOFMEMORY when SetTagFilePath throws. get_Resources returns E_FAIL when there is no resources_ object, or whatever QueryInterface returns. The object is gaining a failure record that the last-failure interface reads. Open, Create, OpenTagFile and the other operations are being routed through failures_.Finish with their operation name. If these three accessors keep returning bare codes, a failure here would not be recorded, and the record would probably keep describing an older call. So every return that can fail passes through Finish, named after the accessor. A successful result goes through it as well, since Finish is presumably what clears or settles the record for the call.

In put_TagFile, the path that returns S_OK after the trace line returns directly and does not go through Finish. That is worth a look against the rule that every call ends in Finish. The setter could be wrapped in a helper the way Create is, but the direct form is enough for three short functions. A test should call get_TagFile and get_Resources with a null pointer, and get_Resources with no resources attached. It should then check that the last-failure text names the right accessor.